The ASCII character helpers (case folding, case-insensitive comparison, hex digit values, letter and digit classes) are copied in several places: the HTTP lexer, the Windows exec code, and the URL parser. Copies can drift apart. I want one shared set used everywhere, and this media-type parameter parser should use it too, with its behaviour unchanged.

This parser calls `http::asciiLower` to lower-case a parameter name, `http::hexValue` in `percentDecode` to read the two digits after a "%", and `http::equalsIgnoringCase` in `takeCharset` to accept "us-ascii" or "utf-8" in any case. Those helpers are leaving the HTTP lexer header for a base ASCII header, which the lexer header now includes. Once they no longer live in `http`, these qualified calls stop compiling. I could keep forwarding aliases in `http`, but that brings back a second spelling of the same thing. So I drop the `http::` qualifier and call the shared names directly. They are probably declared at global scope, since the Windows and URL code call them unqualified too. I still need to check that the lexer header's include actually reaches this file, or include the base header here myself.

Behaviour must not move. `hexValue` still has to return -1 for a non-hex byte, so `percentDecode` keeps rejecting a bad or truncated escape. The string overload of `asciiLower` and `equalsIgnoringCase` must exist in the base header with the same meaning. Tests should pin down three things: "UTF-8" and "US-ASCII" are accepted as charsets, an escape like "%g1" or a trailing "%4" fails, and parameter names come back lower-cased. The old hex-value test belongs with the base header's tests.